The text editor's view controller builds, by hand, every answer the rich-text styling layer asks of its host. That includes closing the document, the tools and export menus, applying a paper colour to the page, view and document, reading the view background, computing ruler values from the document's margins, top and bottom margins, and presenting controllers. None of this is specific to this editor: it depends only on the page, the open document and the view. Any other editor that hosts the styling layer would have to copy it. That wiring should live with the styling layer, and the editor should supply only what it alone knows, with behaviour unchanged.

Today `TextViewController::makeStyling` starts from an empty `RichTextStyling::Host` and fills in every callback itself. Some callbacks depend on the editor: `hasDocument` checks `m_bridge.isPageReady()`, and there are `isClosingDocument`, `documentIsDirty`, `undoAction`, `redoAction` and `superCanPerformAction`. The rest depend only on things any editor has. `closeDocument`, `toolMenuActions` and `exportMenuActions` go through `DKDocumentAppController::controller()`. `setPaperColor` calls the private `setPaperColorName`, `rulerValues` calls the private `rulerValues()`, and the margin, present and view-controller callbacks read `m_document` or `view()`. This is why the controller pulls in `DKDocumentAppController.h`, `NavigationController.h`, `StringUtilities.h` and `PageScript.h`.

I want the styling layer to build the document- and view-derived part of the host itself. It needs a static factory on `RichTextStyling` that takes the `PageConnection`, a function returning the current `TextDocument*`, and a function returning the shown `View` or null. The editor calls it, then assigns its own callbacks over the result. Passing functions rather than the document and view directly matters. `m_document` can become null when the document closes, and the view may not be loaded yet, so every callback has to look them up at call time. For the view, the editor passes `isViewLoaded() ? view() : nullptr`, which keeps the existing guard.

An obvious alternative is to leave the two private helpers on the controller and forward to them. That keeps the logic tied to this one controller, which is the problem I'm trying to remove. Subclassing the host is another option, but the host is plain data made of `std::function` members, so a factory that fills them fits better. `hasDocument` has to be set after the factory call, because readiness depends on the editor's bridge and the editor must have the last word there.

The behaviour has to carry over exactly. For the paper colour, the `backgroundColor` script goes out for any name, even one `colorWithHTMLName` can't parse. Only the view and document updates are skipped when there is no colour, and each also requires its target to exist. The document stores `hexStringFromColor` of the colour. For the ruler, the sheet is 21.59 cm wide and the default margin is 2.54 cm, whether the document is missing or the margin string is missing. The right value is the sheet width minus the right margin. The top and bottom margins come back as null when no document is open, and so does the presenter. The page connection is captured by reference, so it has to outlive the styling object. It is the controller's own `m_connection` passed in at construction, which probably holds already, but I'll check.

Once the controller no longer needs them, `setPaperColorName` and `rulerValues` come out of the controller and its header, and so do the includes that only they used. I'll also put the `webeditor/PageContent.h` include back in sorted order. The styling source gains includes for `TextDocument`, `DKDocumentAppController`, `View` and `PageScript`, and its header forward-declares `TextDocument` and `View`.

The test should go through the editor's real styling object, not a hand-built host. Choosing "yellow" should send `document.body.style.backgroundColor ='yellow'` and leave the document's paper colour at `FFFF00`. Setting the left and right margins to "3.00" and "1.59" should give a left page margin of 3.0/2.54 and a right one of 20.0/2.54, the right edge of the text. That checks the margins are read live from the document after the host was built.